The editor's window title shows the Mission's heading (string #0 of briefing 1) only as it was when the file was loaded or last saved. If I edit that heading in the briefing window, the title keeps the old text until the next save. It should track the heading as I edit it, still in the loaded or saved form it was shown in.

The command-line tool can already dump a Mission as JSON and read one back, but the editor cannot do either. I want "Import JSON…" and "Export as JSON…" in the File menu. Import should refuse bad JSON with the same message the command line gives.

Today the title is worked out in two places only. `load` calls `shell::loadedTitle(doc.fileName(), doc.mission().title())` and `saveTo` calls `shell::savedTitle(...)` with the same heading. Nothing remembers which of the two forms is showing, or which heading went into it. When a briefing edit changes the heading, the document changes, `refreshTitle` runs and probably adds only the unsaved-changes star. `title_` still holds the old heading. That is why the title goes stale.

I will keep two small pieces of state: `heading_`, the heading the title was built from, and `headingStored_`, which says whether that was the saved form or the loaded form. `load` and `saveTo` set both, then build the title from `heading_`. A new `followHeading` rebuilds the title in whichever form is recorded, but only when the heading has actually changed. It returns early if the document is unnamed or its file name is `model::UnnamedFile`, because those use the new-mission title and have no heading in it. The early return also stops `titleChanged` firing on every briefing keystroke that leaves the heading alone. MainWindow calls it from `onDocumentChanged` when `c.briefingText` is set, before `refreshTitle`.

I could simply rebuild the title inside `refreshTitle` from the current heading. That fails because `refreshTitle` cannot tell loaded from saved, and the two helpers produce different text. Always switching to the saved form would be wrong too, since it would claim a freshly loaded file had been saved. Remembering the form is the smallest fix that keeps the title honest.

Import follows the shape of `load`. First comes the save question through `saveChanged` and `offerToSaveSounds`, then an open dialog using a JSON filter, and `lastDirectory_` is updated. I read the file with `model::readWholeFile` and parse it with `json::readMissionJson`, using `missionDefaults()` so missing fields get the settings' defaults. A read error and a parse error both end up in one `error` string; a parse error is prefixed with the path. If it is set, I show it and return, and the open Mission is left untouched. This matters because the Mission is parsed into a local `m` and only swapped in after it succeeds. On success I reset sounds and call `replaceMission` with `model::UnnamedFile`. I expect the two flags to mean "not loaded from disk" and "changed", like an imported older mission, so that Save asks for a name; I still need to check their order against `replaceMission`. The title then becomes `newMissionTitle()`. The file is not a mission file, so it does not go into the history.

Export does not touch the document at all. The dialog starts in the Mission's own folder when it is named, and in `lastDirectory_` otherwise. The text comes from `json::dumpMission`, which is what `zyned-cli dump` prints, and is written with `writeFileAtomically` so a failure cannot leave a half-written file. A failure shows `r.error`. The name, the changed state and the title all stay as they were.

Outside this file, the two actions need entries in the action table and a place in the File menu between Save as and Exit. MainWindow connects them to `importJson` and `exportJson`, and the header declares the new members. Tests should pin these behaviours:
- After a load, editing the heading gives the loaded-form title with the new heading; after a save, the saved form.
- An unnamed Mission's title does not change when its heading is edited.
- Invalid JSON leaves the current Mission and title alone and reports the path-prefixed error.
- A good import leaves an unnamed, changed Mission.
- An export matches the CLI dump byte for byte and leaves the changed flag as it was.